Isolated plug-in runs can only be bounded by one total timeout. A long render that is steadily working gets killed as if it hung, and raising the timeout means a truly stuck plug-in is waited on for ages. Long work should be allowed to run as long as it keeps moving, and be stopped soon after it stops making progress. The result should say it was stopped for making no progress.

Right now the shared `Area` that a parent reads holds only `inCall` and the step, module and call text. `SetStep`, `EnterCall` and `LeaveCall` overwrite that state. Nothing tells a watcher whether the child is advancing or sitting in one call forever. Comparing strings is not a fix, because repeated calls to the same function look identical each time. So I am adding a lock-free `progress` counter next to `inCall`. Each step, each call entered and each call left bumps it with a relaxed `fetch_add`. `ReadProgress` reads it, either from a given area or from this process's own. A watcher only needs to see that the value changed, so relaxed ordering is enough. If it wraps around, the value still changes.

Some work makes no plug-in calls for a while, such as writing a file, and still has to show it is alive. For that case `Beat` bumps the counter without touching any other field and allocates nothing. The forked runner will poll the counter, add an optional stall limit, and mark the result as stalled. A test should show two things. A loop entering and leaving calls every 10 ms runs to completion when the total timeout is zero and only the 200 ms stall limit applies. A child parked in `pause()` inside a call is stopped quickly with `stalled` set.